The generator script parser silently leaves out lines it cannot use. Unknown commands, a missing file, a folder given as a file, a link to nothing, and a txt or csv line with no file name all just vanish. Numbers outside the 32-bit range quietly turn a seq or ran line into letters. Users get a different list than they expected and are never told why. Each such line should produce a plain-language warning that gives its 1-based line number and its text. Generation should still go ahead and build the same records as today.

Today parseScript only returns records. The existing TxtAndCsvNeedAnExistingFile test shows that bad txt and csv lines simply produce no record. An unknown command word goes the same way. A typo like "sequence", or a tab after "seq" that turns "seq\t1" into the command word, disappears without a trace. A seq or ran bound beyond the whole-number range makes the line run over letters, which looks like a bug from outside. What is missing is not the behaviour but the telling. So I want TScript to carry a list of warnings next to its records, one string per surprising line. The wording is "line N, "<raw line>": <reason>", ending in "; the line is left out" when the line is dropped.

I don't want to throw on the first bad line, though that may look tempting where the file checks already sit. Throwing would change which records come out. It would also stop a run that people rely on. A list of warnings lets each caller decide. The command line can probably print them to stderr and refuse under --strict. The generator panel can probably show them under the script without a modal box. Those callers still need a look so they pass the warnings on. The print path may also need to add the script name in front.

The test must pin down several things. Line numbers count comment and blank lines, so they match the editor. Comments, empty lines and a valid "con 12x" give no warning. The raw text is quoted as typed, tab included. A missing file, a folder, a dangling link and a line with no file name each get their own reason. 2147483647 is still in range and silent. 9999999999 and -2147483649 warn but still yield records, so the count stays at five. A clean script parsed with the default base folder gives an empty list.